The level-match auto-step test plays each channel, renders one second, and then calls the screen's timer once. The screen's level now averages the spectra it reads over its timer ticks, so a single tick no longer gives a settled reading. The test should drive the screen the way it runs for real, so the saved levels are meaningful.

Right now the test selects an output, plays the row, calls rig.renderSeconds (1.0), calls levelMatch.timerCallback() once and then saves the row. That held while the screen's level came from a single read. The level now averages the spectra read across ticks, so one callback after a one-second render probably gives a partial or unsettled average. That would make the comparison of saved levels fragile.

I won't bump one render to a longer time, because the averaging builds up per tick, not per render. Instead I render in 0.1-second slices and call timerCallback after each one, 20 times, which is two seconds at the screen's 100 ms timer pace. This runs per channel, for fl_tw on output 1 and fl_mw on output 2. I'll update the comment to say why, and leave the rest of the test, the save and the judgement, as it is. The test should still show that the step judges the levels saved on its screen.